Trimming a chain at a named part sometimes cuts the wrong part. This happens when an earlier part in the chain was copied from the named one, or was copied from a deleted part whose address the named part now has. In those cases the earlier copy gets cut instead. The part the caller names should be the one cut, and any copy of it should be left alone.

Today PathPrimitive::trim looks for the cut point with a single find_if over children_. It takes the first child that either is sub or has cloneSource() equal to sub. If a clone of sub sits earlier in the chain than sub, the match lands on the clone. That clone is not the part the caller named. The same thing happens when a part was cloned from a primitive that was later freed and sub was allocated at the same address, because cloneSource() is only a stale pointer. The clone-source fallback exists so that a start cut can find earlier parts through their source, so I keep it. But it has to rank below an exact identity match.

So I search for sub itself with std::find first. Only if that misses do I fall back to the cloneSource() search. The "not in chain" error still fires when both miss. A test should build a chain whose first part is a clone of the second, then trim at the second. It should check that the first part keeps its end at (10,0,0), and that both the second part's end and the chain's end move to the cut point (10,5,0).